The settings change-signal tests cover only the web board's on/off, port and allowed-address settings. Changing a font record, the running texts, the run speed or the title history has no test showing that it emits its change notification. Those notifications should be covered too, so that anything listening to them, such as a web view of the board, keeps up with such edits.

The parameterised suite builds one ChangeCase for each setting: a name, a lambda that changes a ProgramSettings object, and the signal signature that change should emit. Today the list stops at WebAllow. The board's look also depends on per-slot font records, the running text lines, their speed and the title picture history. Something probably listens to those signals to redraw or to mark a snapshot out of date, so each of them should be pinned here the same way. I am extending the existing table and not writing separate tests, because the harness already checks the emission and gives each case its own name.

For each new case I set a value that differs from the default. Otherwise a setter that skips the signal when the value does not change would make the test fail for the wrong reason. I use setFontRecord(3, BoardFont{Arial, clRed, 204}), a Cyrillic running text, a run speed of 7 and a title history holding "Logo.bmp". The expected signals are fontRecordsChanged(), runningTextsChanged(), runSpeedChanged() and titleHistoryChanged(). I still need to check that these signals exist in ProgramSettings with exactly these no-argument signatures and that each setter emits one.